The annotation support in imaging is one catch-all header, "imaging/annotationstore.h". It mixes the annotation model, the record codec, geometry helpers, and a mapping from on-disk record types to annotation kinds that only the page view uses. Split it by concern so each consumer includes only what it needs. The page view's rule for which record types it will add should belong to the page view, not to imaging.

PageView::addAnnotation currently calls imaging::kindFromRecordType to turn an AnnotationRecord type, plus the highlight flag, into an Annotation::Kind. It refuses the add when that returns false or when annotationsEditable() is false. The mapping is hollow rectangle to HollowRect, filled rectangle to Highlight or FilledRect depending on highlight, text to Text, and stamp to Stamp. It reflects what the view is willing to add, not something the imaging layer needs. As the store header splits into model, codec and geometry parts, I move the mapping into this file's anonymous namespace instead of finding it a new home in imaging. Its behaviour stays identical, and any other type still falls through to false. This file also starts including the new geometry header, since it probably relied on geometry helpers the old store header brought in. I also drop a stale comment about the default stamp style, because no constant follows it here.

Elsewhere, headers that only need the model switch to annotationmodel.h. A test that uses geometry adds annotationgeometry.h, and the fuzz harness takes the codec and geometry headers. Any remaining users of imaging::kindFromRecordType still need a look. Tests should pin down that addAnnotation accepts the four record types, maps filled rectangles by the highlight flag, and rejects other types and non-editable documents.